Posting a date should be all or nothing: either every row of the date is kept, or nothing is, the marker included. Today a failed posting leaves the date marked. The window must also never show a completed posting before its rows are actually committed.

Posting_AutomaticRate turns off the timer, sets the posting colour, posts the date and writes the summary trace row. Its catch-all handler turns the timer back on, resets the cursor and colour, and passes the error on, and its comment says the date stays marked. The new transactional caller in DatePosting has to commit at exactly the right point. That point is after the summary row, but before the run shows the completed state, which the header describes as the close button and the last-posting date. If the caller committed only after the run returned, the window could already show success for rows that a failed commit then undoes. A commit error would also skip the handler that restores the window.

So I let the caller pass in a commit callback, defaulting to empty, and call it right after the summary row inside the try. A failed commit, such as a cluster certification failure reported as a deadlock, then restores the window like any other error and is passed on. The "date stays marked" remark goes, since in a transaction the marker now rolls back. Callers that pass nothing should work as before. A test should check that commit runs after the summary row and before the completed state is shown. It should also check that a commit that throws leaves the timer running, the cursor and colour restored, the completion not shown, and the error passed on.